Network audio streams open their own libcurl transfers, and those transfers do not get the transport settings the HTTP client applies to its requests. Those settings are: no signals on worker threads, only http and https, no automatic redirects, no proxy taken from the environment, the configured user agent, connect time-out, CA bundle, TLS 1.2 or newer, and full certificate and host checks. A stream can therefore behave differently from a normal request to the same server. Streamed transfers should follow exactly the same transport rules and client settings as the HTTP client, kept in one place so the two cannot drift apart.

Right now THttpClient::Request builds its easy handle and sets the transport options inline. It sets NOSIGNAL, restricts both the protocols and the redirect protocols to "http,https", and turns FOLLOWLOCATION off. It also sets an empty PROXY, the user agent, CONNECTTIMEOUT_MS, and an SSLVERSION of TLS 1.2 up to the library maximum. Peer and host verification are switched on, and CAINFO is set only when CaBundleFile is non-empty. To keep the strings alive for the whole call, it copies UserAgent and CaBundleFile.toLocal8Bit() into locals first. None of this can be reached from outside Request, so a network stream that drives its own handle, streaming the body rather than collecting it, would have to repeat the list by hand.

I plan to move exactly that block into a free function, ApplyHttpTransportRules, that takes the handle and the client whose settings to use. Request then calls it in the same spot. I'll type the handle as void* in the header so the public header does not need to include curl. The function casts it back to CURL*. It also calls GlobalInit, because a stream may create its handle before any client request has run, and libcurl must be initialised before options are set. I considered making it a THttpClient member, but a free function taking the settings reads more clearly for callers that are not the client itself. It also keeps Request's private structure out of the way.

Request-specific options stay in Request: the error buffer, the Expect and Content-Type headers, HTTPAUTH, and the header and body callbacks. The comment explaining that redirects are followed by Request's own loop stays there too, next to the call. The header comment for the new function should say that redirects stay off and that the caller decides how to follow them, since a stream has to handle that on its own.

There is one lifetime detail. The old code kept local copies of the agent and the CA file bytes. In the helper, CaBundleFile.toLocal8Bit() is a temporary that lives only until the end of the full expression. That works because libcurl copies string options during curl_easy_setopt. I'll note this in a comment so nobody brings the locals back or, worse, adds a non-copied option the same way. The UserAgent pointer comes from the settings object, and the same reasoning applies. With those locals gone, Request still keeps the typeHeader local.

Other parts are moving alongside this. The decode stream gains a way to open over an already-constructed media input, and CreateDecodeStreamOverInput registers such a stream. The loopback test server's Send now reports whether the client is still there, and a new ClientGone lets a handler notice a closed client. Those pieces probably serve the streaming source and its tests. The stream code itself still needs checking to confirm it calls the helper on every handle it creates.

For tests, a stream against the loopback server should send the configured user agent and should not follow a redirect response by itself. It should also ignore a proxy set in the environment and refuse a non-http scheme. Over TLS, it should reject a certificate that the configured CA bundle does not vouch for. Request's existing tests should pass unchanged, because the options it ends up with are the same.